A printer that chatters a little while idle is eventually cut off: the count of unrequested bytes only grows from the start of a transfer, so the 64 KiB cap is reached however slowly the bytes come. The cap should apply to a rate, so that bursts and floods still end the line and slow chatter never does. Separately, a transfer answered by an echo or by a web server should not be reported as programmed.

Today `unasked` sums every byte that no frame asked for and is zeroed only in begin(). The check against `floodLimit` is therefore a lifetime total, and a device that sends a few bytes now and then while the window stays open is aborted for nothing. I want a bucket drained at `floodBytes` per `floodPerMs`, defaulting to `floodLimit` per `floodWindowMs` (one minute), with `floodMs` marking when it was last drained and `floodClock` started in the constructor. A burst up to the limit still passes, and a steady trickle below the rate never adds up. The check moves into `flooded()`, and begin() no longer clears `unasked`, because the rate now sets what is allowed. The message reports `floodBytes / 1024` so that it matches whatever limit is set. `setFloodLimit` lets tests use a tiny limit and a short window, clamping both values to at least 1 so the drain never divides by zero. Tests should show that a burst just over the limit cuts the line and that the same bytes spread over several windows do not.

While I am here, any reply during the transfer that is not the single acknowledgement byte or the already-programmed reply sets `unconfirmed`, which begin() resets. A transfer that reaches the last row with this flag set ends as Unconfirmed, not Programmed. cancelSend also reports NoAnswer, not Stopped, when the printer was silent at the time it was stopped.